ProgressWindow has two wrapper methods, Display and HideDisplay, that do nothing beyond show-and-raise and hide. They add API surface with no behaviour of their own. Remove them so callers use the standard Qt calls directly, and keep the merge progress display working the same way.

Right now ProgressWindow::Display calls show() and then raise(), and HideDisplay calls hide(). In ShowMergeState these are the only calls I need to replace. When the merge starts, the progress window is made, labelled "Merging words...", enabled, and shown. When it finishes, showPercent(0) resets the bar and the window is hidden before the editor goes back to non-modal and is shown over the main window. I can drop both methods from the header and the source and call show() and raise() inline at the first spot and hide() at the second. I'll keep the wrapper's comment about not blocking other windows, placed beside the inline calls. The order stays the same, with raise after show, so visible behaviour should not change.

Something else could still call Display or HideDisplay, so I'll grep the whole project for both names before deleting them; a leftover call would fail to build. Since nothing changes in behaviour, a test only needs to confirm two things around a merge: the progress window is visible and on top while the merge runs, and it is hidden once the editor comes back.